Board profiles cannot yet describe the platform's chipset hub or its SATA drives. As a result, the simulated setup pages that show the south bridge version and the attached drives have nothing real behind them. Users need to be able to write a "southBridge" object (version, platformData, platformDataAttributes) and a "sataDrives" array (model, sector counts, sector size, PCI location and similar per-drive fields) in a board's JSON. Bad values should be rejected with clear, path-qualified errors naming the file. Fields left out should take sensible defaults, so a board can list a drive by model alone.

The profile reader already handles the other platform drivers, such as the processor, the Super I/O driver and the early phase, through ReadObject field tables built from Uint and custom lambdas. BoardProfile has nowhere to hold the hub or the drives, so I am adding SouthBridgeProfile and a vector of SataDriveProfile. The session can then hand them to peers that install the version protocol, write SbPlatformData and publish Disk Info for each drive. Version and PlatformData must be optionals, not zero-filled values. An absent version means no protocol is installed, and an absent platformData means the variable is never written. An empty byte string is a different case: it should still be written. The test has to pin that empty platformData comes back present and empty.

For the drives, model is the only required field. It must fit the 40-character IDENTIFY model field, so anything longer fails with "model longer than 40 characters". Each version part is range-checked to 0xFF, and the error points at the element index, such as $.southBridge.version[3]. An array of the wrong length gets its own message. pciFunction is capped at 7 and pciDevice at 31. logicalSectorBytes needs a check beyond its range: 4097 must fail with "must be an even number of bytes above 0". That probably runs after ReadObject, once the value is known.

The test covers each of these messages and the defaults for a model-only drive. Those defaults are 512-byte sectors, no 48-bit count, device 31 function 2, and no raw device path. Beyond the parser, I still need the peers, the session wiring, and drives in the default board. A run-level check should confirm the hub strings and drive lines appear on form set 0x4.